When the program runs with --simulate, the simulator's device panel cannot be reopened once it is closed, so a tester loses the simulated devices for the rest of the session. The tray menu should offer "Симулятор устройств" just above "Выход" in simulate mode, and that item should bring the panel back.

Today the tray menu test asserts exactly three actions: "Настройки", "Включить / Выключить" and "Выход". In a --simulate run the app also owns a panel, reachable through App().SimPanel(). Nothing in the tray reopens it after close(), and other tests now lean on the panel staying usable, for example while the capture dialog is modal. I want the menu entry to appear only when the simulator is present. Normal runs keep the designed three items. The entry goes just before "Выход" so that exit stays last.

The test runs under --simulate, so it should expect four items, with "Симулятор устройств" at index 2 and "Выход" at index 3. It should also pin down the behaviour. It asserts that the panel exists, closes it, confirms it is not visible, triggers the item and expects the panel to be visible again. The menu-building code in the main window and the app-side accessor still need a look. The item must reuse the one existing panel rather than create a new one.